The updater's command-line parser quietly throws away everything it cannot make sense of. Unknown options, stray words, options missing their value, values given to options that take none, and non-numeric or oversized numbers for -b and -o (which silently become 0) all still give a successful parse and print no error. A malformed -X mask also lets the parse succeed. A typo such as -F for -f can therefore run a job with defaults nobody asked for. Every word the parser cannot take should fail the line with its own clear error. A --version option should also print just the version.

Today the parser matches each word against the option table. When something goes wrong it drops the problem: the current test feeds "-d -D stray -Q -B=1 -s" and still expects ok with an empty error list. Decimal options go through sDecimalOrZero, which turns any failed conversion into 0, so "-b 12a" records build "0" and "-o fast" records baud rate 0. sLogMask always returns true even after sLogMaskArgument has printed its "unprocessed characters" message. The handlers already return a bool, so the plumbing for refusal exists. The parse loop just never lets a parser-level complaint reach result.ok.

I want each distinct problem to produce exactly one error naming the word as typed, with the parse marked failed. The messages are "Option -d needs a value", "Unexpected argument stray", "Unknown option -Q", "Option -B takes no value" and "Option -s needs a value". Parsing continues after an error, so one run reports all of them in order. An empty value, from "-f=" or from "-f" followed by "", counts as no value. Otherwise -f would quietly pick the server's build and -i the home store. A dash word after an option that needs a value is not taken as that value. Bare "-" and "--" are unexpected arguments, and "-de" is an unknown option, not -d with a glued value.

For -b and -o I will replace the zero fallback with a check that also reports the failure. If the text is all digits but does not fit 32 bits, the message says "Option -b needs a number no larger than 4294967295: …". Anything else, including "+5", " 5" and "0x10", gets "needs a number: …". A refused -b must leave build empty, and a refused -o must leave baud rate at its default of 115200. I could have made the numeric parse more lenient instead, but strict refusal matches the goal of never guessing. sLogMask will pass through the result of sLogMaskArgument. The mask is still recorded on failure but packages are not activated.

--version joins the table as its own group with no handler, like the help entries, so the table grows to 31. It matches by prefix (--vers, --v), but -v, -V and -version stay unknown. Like help, it stops reading at once, so words after it are neither parsed nor complained about. It does not wipe errors from words before it: "-b x --version" still fails, and so does "-Q -h". The test that checks every option except help has a handler has to allow version too.

There is one subtle ordering issue. -k opens a log file in its handler. If the line is refused later, or was refused earlier, no file may be created and Log::fh must not move. So the opening probably has to wait until the whole line has parsed cleanly. The logging test has to change too: "x y" after -D would now be a stray argument, so I will put it behind -l, which probably takes a value. The transport case with an empty word moves into the empty-value table, since it now fails for needing a value.

The tests should pin down the exact error lists and messages, ok being false, and helpRequested staying false for malformed help such as "--help=1". They should also cover fields left at their defaults after refusals, and check that no log file exists after a refused line in either word order. Whether the CLI's "No command given" handling needs matching work elsewhere still needs a look.